The explorer reports a false failure on seed 700002148. In that run three resets are clicked on an adapter that stays hung for good. Each reset is held until the stall limit reports it as not sent, and only then can the next click proceed. The work's time bound allows for only one stall across all of them, so the run is flagged as too slow. The bound needs to allow for every reset held this way. A run with a lost-answers window that reaches past a permanent pull or hang should also not be charged twice, so the explorer stops reporting correct behaviour as a fault.

Today the bound adds 35000 ms times `stalls` after each permanent Pull or Hang fault, measured from that fault's start. `stalls` is 2 for the AfterReadAll and TwoDevices variants and 1 for everything else. That count matches works where only one or two transfers can stall in turn. It does not match resets. When `plan_.work` is Work::Resets, each click is held until the stall limit declares it unsent, and the next click waits on that. So the time grows with the number of clicks. For resets I want `stalls` to be `plan_.clicks`, clamped to at least 1 so a plan with zero clicks still gets one stall. The existing ternary stays as the fallback for the other works.

A second problem sits in `answersLostMs`. It sums spans where every frame is dropped, up to `toMs`. If an adapter is pulled, hung closed, or hung for good inside that window, the stall allowance already covers the time from the fault onward. Counting lost answers past that point too would widen the bound for the wrong reason. So I clamp `toMs` to the earliest such fault's `fromUs / 1000` before collecting spans. I include HangClosed and every Pull, not only the permanent ones. That is a bit broader than the stall check, and I should confirm that a temporary Pull is really covered by its own bound. The clamp may also leave `toMs` below `fromMs`, and the span arithmetic needs to be checked for that case.

The regression test adds 700002148 to FOUND_WITH_PAIRS. The test should show that three resets on a permanently hung adapter finish within the widened bound. The existing seeds should also still pass.